When the backup window closes, it stores whatever destination is typed as the next default, even if no backup ever succeeded there. A mistyped or failing folder then becomes the proposal next time. Only a destination that received a verified backup should be remembered. The chosen mode should still be kept.

Today `BackupDialog::done` builds a `BackupSettings` from `destination_->text()` and `mode()` and calls `core::saveBackupSettings` on every close that gets past its early return. That stores the typed folder whether the backup was never run, failed verification, or was cancelled. The command-line path had the same flaw: it saved before checking `result.ok`. I'm moving that save after the refusal there, so the dialog must match.

In `onExecute`, I record the destination text into a new member `verified_` when `ran && result.ok`, just before the success message and `accept()`. In `done`, an empty `verified_` means only the mode is stored, through a new `core::saveBackupMode`. Otherwise I save `{verified_, mode()}`. I use the remembered string rather than rereading the field, which could differ from what was actually verified. This needs the new declaration in the header and a core implementation that leaves the stored destination untouched. Tests should check that closing without success keeps the old destination and updates the mode, and that a success stores the verified folder.